A tax part that sits on the record's own days keeps no days beside it, so it silently follows the record's days when they are changed elsewhere. The figure stored for the part is then read as if it were for the new days, though it was worked out for the old ones. I want each stored part to keep the days its figure is actually for. The register should still know whether those days were typed for the part or simply taken from the record. When days are typed, the parts should be worked out again. Otherwise tax figures drift away from the days they describe.

Today a part's days column is left empty when it equals the record's nDays, and the empty value stands for "the record's days". The login lists also run a one-pass step, partsOnTheRecordsDays, on both the upgrade path and the corrections path. It nulls any of the three days columns that equal nDays. That is the cause. Once nDays changes by some other route, nothing remembers which days the stored part and its month were computed for, so the pair now reads as belonging to the new days.

My approach is to always write the days beside the part and add a separate flag per part, nOnePercentTaxOwnDays, nFifteenPercentTaxOwnDays and nTFPercentTaxOwnDays. The flag records whether the days were the part's own (1) or the record's. I add the columns in RunStaffFormUpgrade next to the month and days columns, and the shared column table gains an ownDays entry so other code can reach it. I considered keeping the null convention and recomputing whenever nDays moves. That would need every writer of nDays to know about the tax parts, and it still loses the figure's real days. I drop the nulling step from both login paths rather than reversing it, and kLoginUpgradeLevel stays at 1.

The edge case is a record the old step already nulled. Its days are empty, so it now has to count as one stored before the days were kept, not as one on the record's days. A missing or NULL own flag should read as "the record's", and only "1" as own. The tests should pin down two things. First, a stored part keeps its days and figure after the record's days change elsewhere. Second, typing days, or typing the one-percent tax itself, works the parts out again. The test helpers probably need to write and check the own flag, and stop deriving the days from nDays.